The DLL is the only caller of the helper that applies TLS versions and time-outs to a new HTTP session. Because it is compiled out of line in the shared HTTP source, the DLL keeps its own separate copy. That copy should go, and every session should keep getting the same options.

Right now set_session_options is declared in the header and defined in the HTTP source file, next to parse_content_length and http_post. It asks ops.http_set_secure_protocols for TLS_1_2 | TLS_1_3, falls back to TLS_1_2 alone if that is refused, then sets the four time-outs. Refusals are ignored, so the system defaults still apply. The DLL is its one caller, and that caller ends up carrying a second, out-of-line copy of this small routine.

I'll make the definition inline in the header, keep the body exactly as it is, and delete the out-of-line definition from the source file. I could mark it static in the source instead, but the DLL calls it through the header, so that wouldn't work. The TLS flags and timeout constants are used by name, so they probably need to be declared above the function in the header, and I need to check that. A test should still pin down the fallback order: TLS 1.2 only after the combined request is refused, and the timeouts set either way.